Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of main(), and one of them also carries its own copy of the simulator-binding code. This duplicated boilerplate has to be kept in step by hand. It should live in a single place so the programs stay consistent.

At the end of main(), this benchmark program calls benchmark::Initialize and ReportUnrecognizedArguments, and returns 1 if the second one objects. Then it calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark and the round-trip benchmark have the same five lines. The sim-bound chart benchmark also loads libtalmirsim.so through Mpsse().LoadMPSSELibrary and reports "simulator not bound". I am putting the run sequence into one header-only inline helper that takes argc by reference, because Initialize rewrites it. Its return value becomes main's exit code. Binding the simulator goes into the same header. A header is enough here: these are separate executables, so there is no library to link.

For this file, the change is one new include and the final return, which now calls the helper. The code earlier in main, including how the first-window timing is reported, is left alone. Behaviour has to stay exactly the same. Unknown flags must still give exit code 1 and a normal run must give 0, and a quick run of each program with a bogus flag would confirm that. The other mains and the build's include paths also need a check, so that every one of them finds the new header.